In Mystalia the stranger of room 4 is supposed to be a boss fight, but today the fight never takes place: the hook that should run it just reports a win, so players walk straight through without any battle. The stranger should be fought for real, as a boss battle with the boss music on the desert backdrop. Losing should count as a loss. Winning should put the player back in the dark house with the town's music, and the town loop should carry on as before.

Right now mystalia_fight returns TRUE without doing anything, so whatever calls it in stranger_of_room_4 always takes the "won" path and no battle is ever run. I need to set up the enemy slots the battle code reads from: allocate enemy1 through enemy4, make the first a FOE_METALOR placed at 40,85, and fill the other three with FOE_EMPTY. Then I stop the town loop, set in_boss_battle around the call, and call battle with MUS_BOSS. The backdrop is the BATTLE_DESERT bitmap from data. I guard with a null check on data so the headless tests can run without the datafile loaded. After the fight I uninit all four enemies and null the pointers whether or not the player won, so no stale enemy is left behind.

On a loss I return FALSE. The game probably ends the process itself there, which is why the tests now guard exits. On a win the town has to be restored the way it was entered: play MUS_MYSTALIA again and record it in playing, redraw into the buffer with virtual_screen on, fade back in, turn looping on, and reset the fps timer so the loop doesn't try to catch up on time spent in battle. The test should give Mike enough attack and agility to win in one blow. It should check that the fight happens once and that the room is quiet afterward, and it should fail rather than pass if the process exits partway through the town.